Setting any event currently wakes every thread blocked in WaitForMultipleObjects, whether or not that thread waits on the event that was set. In practice, each write that completes on the GUI thread also wakes the serial port's event thread, which is waiting on entirely different events. That thread then rechecks its events, finds none set and goes back to sleep. These wakeups are pointless churn on a path that should stay quiet. Setting an event should wake only the waits that include it. Wait results, timeouts and the reset behaviour must stay as they are.

Right now every event shares one mutex from EventLock() and one condition variable from EventChanged(). Set marks set_ under the lock and then calls notify_all, so each thread in WaitForMultipleObjects wakes and re-runs firstSet over its own list. The old comment argued that this costs nothing with only a handful of threads. That no longer holds, because the GUI thread sets events on every completed write and the port's event thread wakes each time for nothing.

A condition variable per Event is the obvious alternative, but it does not fit, because one wait spans several events and a thread can block on only one condition. So I will give each wait under way its own record: the events it covers, its own condition variable and a link. These records sit in a list guarded by the same lock. Set walks that list and notifies only the records whose events include this one. The global lock stays, since a wait still has to check several events atomically. The record type has to be named outside Event, so the header declares Event::Waiter publicly.

The tricky part is notifying after the lock is released, which I want so the woken thread does not immediately block on the mutex. Once the lock is dropped, the wait may already have ended and its record may have gone back for reuse. To make that harmless, records come from a spare list and are never freed. A stale notify then lands on a live condition variable, and at worst a later wait using that record wakes once, finds its predicate false and waits on. Set gathers up to 8 records into a local array and notifies them after unlocking. Any beyond that are notified while the lock is still held, so correctness never depends on the bound. The stored initializer_list only refers to the caller's array, but it is read only under the lock while the record is on the waiting list, and ReturnWaiter clears it before the wait returns. A zero timeout or an event that is already set never takes a record at all.

Tests should pin down the following. A wait on several events returns the index of the one that is set. A timed wait still returns WAIT_TIMEOUT. A record reused right after a timeout still works. More than 8 simultaneous waiters on one event all wake when it is set. A Set on an unrelated event does not end a wait early. Separately, the port drain loop probably wants to stop reading once a read returns fewer bytes than requested; that needs its own look.